Making the billing views' scratch copy of a month is slower than it needs to be. Creating the file and copying rows into it by SELECT ... INTO both wait for the disk, as for real data. The copy is remade whenever a month is chosen and is never the only place a call lives, so these waits buy nothing. They should go, while the billing file and any database that is really connected to keep being written durably.

Today JetSqlRunner attaches the target file of a SELECT ... INTO and writes into it at the attached schema's default synchronous level, and TDaoDatabase::CreateMdbFile fsyncs both the built file and its folder. BillingTableCopy already turns synchronous off for its index pass, but only after it reconnects to the copy. The creation and the row copy still wait. I want the database object to know whether the files it makes are scratch copies. It passes that through Runner() into JetSqlRunner, so a constructor argument that defaults to true keeps every other caller as it is.

Inside SelectInto, the pragma belongs on the attached schema only, right after attaching. That way the source database the rows come from keeps its own settings. A test should check that a non-durable SELECT INTO still produces a correct target file, and that the default runner leaves the attached schema's synchronous setting alone.